Star mode is barely usable at present. The star switch stays disabled unless a star body is already loaded in the scene, even when complete star models exist on disk. Star expressions and face-lifting data are never loaded at startup, and the star panels and buttons do not exist. Leaving star mode also throws away the user's own person and replaces it with the standard female model. Star mode should load its data at startup and offer its panels. Switching back should return the personal person exactly as it was (dressed, with its own body and head).

Right now the "starExpressions" step of the startup sequence is an empty lambda, and the "models" step only rebuilds the head catalogue and builds the standard head. So no star body deltas, expressions or face-lift adjusters are read. UpdateStarSwitch enables Star1 only when the scene's "starbody" mesh is non-empty. Nothing loads a star before the user asks for one, so the switch is effectively always off. Star2Click calls SetStarMode(false), hides the light tab, then unconditionally calls LoadStandardModel(2), shows the hair and hides pant6. Whatever the user had built is lost.

I want the star data loaded where it belongs in startup. LoadFaceLiftAdjusters and LoadStarBodyDeltas go at the start of the models step, and LoadStarExpressions goes in the expressions step. The switch should also count as ready when StarModels::FirstCompleteStar() finds something, so a star on disk is enough. The panels get a buildStar call next to the other build steps in the constructor. SetStarMode needs to tell the star side about every change, so it calls starModeChanged(star) first. That hook swaps the panels, handles the face-lifting button, and probably saves the personal person when star mode begins.

For the way back, I could reload the person from storage, but the state the user had on screen may not be saved anywhere. So I keep it aside instead: which scene objects were visible, plus the pant6 mesh, its library and material name. The catch is that the star's hair occupies slot pant6, which the personal mode also uses. So StarModels has to keep its own copy of the hair mesh and offer PutHairOn to put it back when star mode is re-entered. restorePersonalMode returns false when nothing was kept. In that case Star2Click falls back to the old standard-model path, which I leave untouched. The header needs the new members, and the star handlers probably live in a separate MainFormStar.cpp.

Edge cases are entering and leaving repeatedly, a star without hair (PutHairOn does nothing), and leaving star mode before anything was saved. Tests should cover three things. First, the switch is enabled with only an on-disk star. Second, a dressed personal person survives a round trip through star mode with the same visibility and pant6 mesh and material. Third, the star's hair reappears on re-entry.